QML screens have no way to show proper icons. They either paint their own glyphs or go without, and that looks inconsistent. The theme should expose the Material Icons font so QML can draw glyphs by name. It should use a copy bundled with the app first and the system package second. The font should load only when first needed, and the family should be empty if no font is found.

Right now AppTheme handles colours, sizes and opacity, and Inter is loaded from the data directory by loadInterFont. Nothing loads an icon font. I'm adding a CONSTANT iconFontFamily property that resolves the family lazily on first read, so startup and the first frame don't pay the font-loading cost. Inter gets loaded eagerly, which is why I'm not hooking this into that path. A function-local static lambda gives me one-time, thread-safe initialisation. It tries two paths in order: data/fonts/MaterialIcons-Regular.ttf under QCoreApplication::applicationDirPath(), then the Debian-style system path. Because the static is computed once, a font that fails to load is never retried. For each candidate I check QFile::exists first, then call addApplicationFont. If the call fails, applicationFontFamilies(-1) returns an empty list, and the loop moves on to the next path.

If neither path works, the property returns an empty QString. QML icon components have to test for that and fall back to their painted icons, and that part still needs wiring. The same header change also adds the success and information colours and the type-scale sizes. A test should check that the bundled path wins when both exist, that the system path is used when only it exists, and that the result is empty when neither does.